The code that reads a data file and matches test columns to training columns repeats itself. The delimiter sample is read in two near-identical branches, one for a path that can be reopened and one for a pipe. The step that turns header cells into cleaned names is written out twice. Which header cells are nameless is worked out again on every column lookup, and the list used for the column-mismatch message is built even when no error is raised. I want this tidied so each piece lives in one place and no work is done twice. Every result and message must stay exactly as it is.

In `read_frame`, `source` starts as the file itself. When `readable_again(file)` is false, it is replaced by a `StringIO` holding everything `fh` yields. That branch takes the first `DELIMITER_ROWS_COUNT` lines from the `StringIO` and seeks it back to 0. The other branch takes them from `fh`. The two branches differ only in where the lines come from and whether a rewind follows, and both depend on whether `source` is still `file`. So I can keep the `StringIO` swap as the only conditional, read lines from `fh` when `source.is(file)` and from `source` otherwise, and seek only when `source` is not the file. The pipe case still hands pandas the full text from the start. The path case still hands it the path. The catch that closes `fh` and rethrows keeps covering all three steps.

`nameless_cells` and `names_as_written` each turn header cells into `py::str`, build a list and pass it to `clean_names`. I'll move that into a helper in an anonymous namespace that returns the cleaned list, and have both call it. It stays internal, so nothing outside this file gains a new name. `nameless_cells` keeps its signature because other code calls it.

Over in `matched_test_data`, `columns_where` used to call `nameless_cells` on every call. That meant the training header was cleaned twice more, even though `train_nameless` had already been computed. I'll make `columns_where` take the nameless flags as a parameter. The caller then computes `train_nameless` and `test_nameless` once each and passes them in. `columns_where` still stops at whichever of the flags and `file.cleaned` is shorter, so the bounds don't change. In `match_nameless_columns`, `by_position` is built from `train_cells.at` and `train.cleaned`, but it is probably used only in the message thrown when headers disagree. Moving it inside `if (!agree)` skips that work on the normal path. The compiler will catch any use of it after that block, but I should still check that nothing after the throw path expects it.

This is a pure refactor, so tests should pin down that nothing changes. The delimiter is detected the same way for a regular file and for a pipe, and a pipe's frame still contains every row, including the sample lines. Header names with nameless cells should still come out as "Unnamed: j" or None exactly as before. Tests should also cover the missing-feature errors and the nameless-column mismatch message. That message should list the same columns, in the same order, with singular or plural wording as before.